The three static render entry points the host calls (the float process, float processReplacing and double processDoubleReplacing callbacks) each carry their own copy of the same guard. Each one looks up the effect object, returns if there is none, and swallows any exception so nothing crosses into the host. Because the guard is triplicated, a fix or tweak to it can land in one path and be missed in the others. The three paths should share one guard and keep today's behaviour exactly: a null object returns quietly, and any exception ends the block silently.

Today processClass, processReplacingClass and processDoubleReplacingClass each call objectOf(effect) and return early on nullptr. Each then calls the matching member (process, processReplacing or processDoubleReplacing) inside a try with an empty catch(...). The only differences are which member is called and whether the sample type is float or double. That duplication is the whole problem. I want one place that defines what a render call from the host means.

I could use a macro, or a helper that takes a lambda. A helper in the anonymous namespace, templated on the sample type and taking a pointer to an AudioEffect member, fits better. The member signatures already line up as (Sample**, Sample**, VstInt32), so a member pointer expresses exactly the variation and nothing more. The static members form the pointers to members and the helper only calls through them, so their access level doesn't matter. I'll pass the template argument explicitly at each call site so deduction can't pick the wrong type. If any of the three is virtual, calling through the member pointer still dispatches virtually, so subclass overrides keep working. The helper's comment should state the rule that no exception may reach the host.

Edge cases carry over unchanged. A null object still returns without touching the buffers. An exception still leaves the output in whatever state the render reached and doesn't propagate. The public static signatures stay the same, so the AEffect wiring shouldn't need to change. A test should call each of the three static entry points three ways: with a null object, with a subclass whose render throws, and with a normal subclass. It should check that the first two return without propagating and that the third reaches the correct override for each sample type.